The startup manager window looks cramped and unclear. At its default size of 712 by 563, the category tree and the five-column entry list don't fit together. The tree isn't sized to its own captions, so it takes space it doesn't need or cuts its labels. Some list columns spill past the visible area or cut off their text. The status bar shows only a bare number with no word on what it counts. The window should open wide enough and fit the tree to its captions in the current language. Every column should lie inside the list and read whole. The status text should say "Startup entries in this category: N", and that text should be translatable.

Today the dialog resizes itself to a hard-coded 712 by 563, both in the constructor and as the fallback values when ReadSection reads Width and Height from the ini. That size was chosen for a small Windows font. With Qt's default font here, a 712-pixel window can't hold the category tree next to five columns of description, path, location, value name and data. I'll keep the two numbers in one place as named defaults, 800 by 563, so the constructor and the ini fallback can't drift apart.

Columns are currently sized inside AddStartupItem. For every record it measures each text with the list font, adds a fixed margin per column (32, 36, 16, 16, 16) and widens the section if it falls short. Columns only ever grow, and they grow to the longest path or data string seen. That pushes the later columns past the viewport. It also ignores the header captions and what the delegate really needs, such as icon width and padding. I'll remove that loop and instead fit the columns once per displayed category, at the end of ShowCategory, through the shared ReportColumns::Fit helper. Fitting against the rows actually shown is the right moment. The helper is probably already used by other report-style windows, such as the registry cleaner, whose test now uses the same shared checks, so the startup manager would look the same as they do. I still need to look at exactly what Fit guarantees for long columns.

The splitter is a local in the constructor, so nothing can size its panes later. I'll keep it as the member FSplitter and add FitCategories. It takes the tree's sizeHintForColumn(0) plus both frame edges. If the last category node's rect reaches past the viewport's height, it also adds the scrollbar extent. It gives the tree that width and the list the rest, but only when the tree would take less than half the splitter minus the handle. If the captions somehow need more, I leave the splitter's own split alone rather than starve the list. It has to run in showEvent after TranslateWindow or TranslateForms, because the captions' width depends on the language. It also has to run before the queued btnFindClick, so the tree is sized before any results arrive. The sizeHintForColumn method is protected on QTreeWidget, so I'll call it through a QAbstractItemView pointer.

ShowCount will format LangMessage "M140SU" through SafeFormat with "Startup entries in this category: %d" as its fallback. That gives translators a string, and a user knows the count is per category and not a grand total.

Other pieces follow. The header gains the FitCategories declaration and the FSplitter member. The existing startup tests that expect a status of "8" must expect the full sentence, and should also check it after switching categories and after a delete. The shared window-look helper's RunFind assumes the find button is idle. This window starts searching on its own when shown, so RunFind must also wait when Stop is enabled and Find isn't.

A window-look test for the startup manager should check several things. Every column lies inside FileList's viewport, is no narrower than its caption, and has the expected caption text. The short columns are never narrower than their text or than the delegate's sizeHintForIndex. The status text states what it counts.